When a teacher prints a class set, each pupil's puzzle page shows only its heading ("Puzzle 3 of 30"), the title and the sheet. A pupil who wants to open that same puzzle on a phone or tablet has no direct way to reach it. Each printed puzzle page should carry a QR code for that puzzle's pupil link, so scanning the paper opens the matching puzzle. This matters most for classes that mix paper and screens.

Today `ClassSetPages::Add` takes only the `PrintedSheets`, and `ClassPuzzlePage` builds a page from the heading, title and sheet SVG. Nothing tells the page which puzzle file it came from, so it cannot point to a pupil link. The printed markup does not know the page's own address, but the page's script does. So I will not build a full URL or a QR image on the C++ side. I will add `ScanLinkMarkup(sheetFile)`, which emits an empty element whose data-link attribute holds the text that follows the "#" in the pupil link. The script then joins that text with the page's address and draws the code into the element. That also keeps the generated markup independent of where the set is hosted.

`ClassPuzzlePage` gets an optional `below` argument, defaulting to empty, so other callers that pass three arguments keep their current behaviour. `Add` gains a `sheetFile` parameter, and every caller must pass the file name of the puzzle it just made. The answer pages do not change. The script still needs to read data-link and render the QR code. I also need to check how the sheet file name is escaped inside the attribute. Tests should check that each puzzle page carries the right data-link for its own file, that answer pages have none, and that leaving out `below` gives the same markup as before.